On an older-protocol monitor, the updater reports success even when releasing the monitor's control lock fails at the end of an update. If the monitor stops answering at that point, the user sees "update completed", yet the lock may still be held. The backup file is also deleted, so nothing finishes the job on the next start. A failed release should count as a failed update, and the backup should stay.

In FinishUpdatePhase the code checks for an older-protocol monitor that supports command_usage::kControlLock, and if so it calls ReleaseControlLock. It ignores what that call returns. Everything after it reads result.status: whether the backup file at run_.record.filePath is removed and the version lines are merged, whether the run counts as repeatable for another automatic restart, and what ShowStatus tells the user. So an update whose firmware write succeeded, but whose final lock release failed, is still shown as complete, and the backup record is thrown away.

I'll keep a local status that starts as result.status. I'll capture the release result and fold it in only when status is still kStatusSuccess and IsFailure(released) holds. An earlier, more specific failure keeps its own code and is not hidden behind a release error. Every later use then reads the local status. The backup stays when the release fails, so the next start can finish from its last stage. The release failure also becomes repeatable, because it is neither kAppProgramNotClosed nor kPkgNoMatchingSet, so it can trigger an automatic restart while retryCount is below kAutomaticRestarts. That seems right. I should also check that ReadBackupRecord still runs before the removal decision. A test should make an older emulated monitor stop answering at the release and then check three things: a failure is shown, the backup exists, and on the next start the update finishes with the lock no longer held.